Off-line generation and AVI export sometimes crash when the project is replaced (for example with File > New) after the preview drew a frame and before an export runs. The export's worker thread paces itself by looking at the program that was last rendered. If the user-interface thread has already freed that program, the worker reads freed memory. The worker should never touch the document. It should keep the longer wait after an SWF animation frame and reset that state at the start and end of each run. Repeated exports after such a replacement must complete cleanly.

Today the frame pump thread in CCanvasContainer posts WM_NEXT_FRAME to m_hWnd. It then loads m_currentProgram, an atomic Program pointer set through SetCurrentProgram, and dynamic_casts it to ProgramVideo. If that is an SWF, it sleeps an extra 10 ms. The atomic only protects the pointer value. The object behind it belongs to the document and can be freed by the user-interface thread at any moment, for instance when the project is replaced. A stale pointer left from the last preview frame is enough: the next export's worker dereferences it during the dynamic_cast. AbandonRun clears the pointer at the end of a run, but nothing clears it between the preview drawing and the export starting.

Taking the document mutex in the worker is one possible fix, but it goes against the design: every frame renders on the UI thread under that mutex, and the worker only waits. The simpler approach is to compute the one fact the worker needs on the UI thread, at the moment the program is rendered. I will add NoteRenderedProgram, which does the dynamic_cast and MEDIA_SWF check there and stores an atomic bool, m_animationPacing. The worker then reads only that bool. I will also have the worker post to a captured m_pumpWindow instead of reading m_hWnd. StartFramePump sets both fields, resetting pacing to false so a preview's last frame does not carry into the export. AbandonRun resets pacing in place of clearing the pointer. GetCurrentProgram goes away, and IsPacedForAnimation exposes the flag for tests. Every call site of SetCurrentProgram, probably in the frame-stepping code, still needs a look so that it calls NoteRenderedProgram instead.

In the existing AVI test, the check that the current program is null becomes a check that pacing is off after the show ends. The new test puts a ProgramVideo in its own VirtualAlloc pages. The preview seeks to frame 0, and pacing is asserted on. Then the program is removed from the view, destroyed, and the pages are released with VirtualFree, so any later read faults. After that the test runs three AVI exports. Each must reach its end with pacing off, and together they must give 9 frames and 3 file ends.